The disc position mode is passed around as a bare int, and code compares it against magic numbers such as 3, meaning "duplicate disc". This hides what each value means and lets any integer slip through. Callers and the session hooks should carry a named, typed mode, so the intent is clear and the compiler catches misuse.

Today the session header declares SetDiscPositionMode(int) and ApplyStocks(..., int& discPositionMode) as overrides. Elsewhere the scene's discPositionMode is compared against the literal 3 in both the view's Redraw and SheetPainter's DiscDisplay. The int gives no hint that 3 means "duplicate the disc on the sheet". I am switching to a DiscPositionMode enum with a DuplicateDisc value. I am not just adding named int constants, because the enum also stops stray integers from reaching the hooks. These methods override the history host and view-hooks interfaces, so those base declarations need the same signature. The same goes for tvl::ApplyStocks, the scene field and the test fake host.

The snapshot's discPosition probably stays an int, since it is stored and uses 0 to mean "unset". UndoHistory therefore casts it to the enum when it restores, and the fake host casts the mode back to int when it records it. A test should check that undo of a position change delivers the matching enum value to SetDiscPositionMode. It should also check that duplicate-disc rendering still triggers in the DuplicateDisc mode.